The MFC decoder needs to expose display delay, display delay enable and H.264 frame-packing SEI parsing as standard V4L2 controls on each open context. Today userspace cannot set them. The control framework's standard control table must also know these IDs, with proper names, types and flags.

The std_ctrls table maps control IDs to a name, a type and flags. It covers flips, camera orientation and sensor rotation, but none of the decoder's MPEG controls. The decoder is about to build a per-context handler with v4l2_ctrl_new_std for V4L2_CID_MPEG_VIDEO_DEC_DISPLAY_DELAY, V4L2_CID_MPEG_VIDEO_DEC_DISPLAY_DELAY_ENABLE and V4L2_CID_MPEG_VIDEO_H264_SEI_FRAME_PACKING. That call probably looks each ID up in this table, so unknown IDs would fail or come out nameless. I am adding three entries: display delay as an integer, and the enable and SEI controls as booleans. All three have flag 0, because userspace writes them.

I could instead use custom control configs in the driver. Standard entries are better because userspace tools recognize these IDs. In the driver, the range stays 0 to DISPLAY_DELAY_MAX, and the handler is freed if queue init fails or the context exits. A test should query each control's name, type and writability on a fresh context. It should also check that set values end up in the ctx fields.